The test sources do not follow one consistent layout. Function bodies open their braces on their own line, access specifiers sit flush with the class keyword, long statements run well past a reasonable column, and gtest headers are placed inconsistently among the includes. The code should be brought to the project's formatting style so it reads uniformly and later formatter runs produce no noise. Behaviour must not change.

The envelopes command test, like its sibling test files, puts the opening brace of SetUp, runDialog and the TEST_F body on a separate line. It writes "protected:" at column zero and lets the QFile::copy assertion run onto one very long line. The other test files have the same habits: wide stream chains in PrintTo, long EXPECT_EQ calls, and a gtest include that sorts after the Qt headers. This looks like output from an older or missing formatter configuration. The fix is to reformat to the intended style, which puts braces on the same line as the function, indents access specifiers by two spaces, and wraps at a narrower column (probably around 100). It should not hand-tune individual spots. That keeps the whole suite consistent and stops future formatter passes from reporting differences.

In this file only whitespace and line breaks move. The copy loop, the permission setting, the singleShot dialog handling, and the printer round-trip test keep their exact tokens and order. No test logic changes, so the useful check is that the suite compiles and every test still passes unchanged. I should skim the wrapped ASSERT_TRUE to make sure its arguments stayed intact.